Importing a dictionary into the grid currently has no clean path through the model. A planned import, whether into an existing column or into a new one, should update the table, and the view should refresh that column's header and its imported cells as a single change rather than cell by cell.

The model already has appendColumn, which wraps the insertion in begin/endInsertColumns, and cellIndex, which maps table addressing to a model index by putting row minus one into the index. An ImportPlan is prepared elsewhere and applyImportPlan writes it into m_table, but nothing on the model runs that function while notifying attached views. I am adding applyImport. If plan.targetCol equals columnCount(), the plan targets a column that does not exist yet, so I append plan.target first and get the column-insert signals. Then the plan is applied to m_table. After that I emit headerDataChanged for the target column, because the language header may change, and one dataChanged spanning the first to the last planned cell row, limited to the display and edit roles.

Emitting one range is cheaper than one signal per cell. It relies on plan.cells being ordered by row, which I should probably confirm in the planner. An empty plan skips dataChanged, so no bogus range is reported. A test should cover importing into an existing column and into a new trailing column, checking columnCount, the column insert, the header signal, and a dataChanged whose top-left and bottom-right match the first and last cell rows.